The .xls importer takes every cell value from freexl, and freexl trusts its input: a damaged file can crash the application. Only the look comes from our own record reader. Our reader should supply the values too, for both Excel 97–2003 (BIFF8) and Excel 5/95 (BIFF5) files, including dates by their format codes and formula results. freexl should only handle sound files in a BIFF version we don't read ourselves. To trust the switch, the texts we read must still match what freexl reads wherever freexl reads them, on several corpus files including an Excel 95 one.

Today the test imports each corpus file through importXls, whose values come from freexl. It then checks that BiffWorkbookReader, our fallback, finds the same text at each used cell, skipping cells whose text is empty. Once XlsImporter reads values through our own reader and uses freexl only for other BIFF versions, that check compares the importer with the same reader it now uses, so it proves nothing. The comparison has to run the other way: our importer's output against freexl as an independent reference.

To call freexl directly I want a small stateless FreexlReader::read(path, WorkbookData*, error) that holds the freexl code lifted out of the importer. The test can then build a second WorkbookData and compare the two model to model. It asserts the sheet counts match and that each sheet's label matches, since sheet names now come from our BOUNDSHEET parsing. For every used cell in freexl's sheet, it checks that our text at the same position is the same. I iterate freexl's cells rather than ours because freexl gives no formula results. Cells that only we fill are therefore out of scope, and the test's name and comment should say that.

Dates need care. freexl writes them as ISO texts marked CellFormat::DateFormat, while our reader formats them by the file's format codes. The two will differ by design, so cells freexl marks as dates are skipped. I drop the old empty-text skip, because freexl is now the reference and its cells are what we check against.

Our XF parsing now accepts BIFF5 records for font, format and alignment, and BIFF5 values go through our reader. So I add poi-testEXCEL_95.xls to the file list, making the BIFF5 path meet the reference. The reader also gains isOtherVersion, which tells the importer when to fall back to freexl, and isConsistent, which keeps damaged files away from freexl. Those belong with their own tests. This one should pin down only that, on sound files freexl reads, names and non-date texts agree cell for cell.